A run that holds rows back from training now writes those rows into its report's header, but the header reader cannot take them back. Reading such a report would fail, or the held-out rows would be lost, so describing a finished run cannot show them or how well the program does on data it never saw. The reader should accept the held-out rows where the writer puts them and make them available next to the fitness cases. Reports of runs without held-out rows, including older ones, must still read exactly as before.

Today `ReportHeaderReader::ReadCase` parses one case line straight into `data_`. It takes the input count from `data_.VariableCount()`, expects each input right-aligned and followed by a tab, then two blanks and the target. It fails with "fitness case N …" when a value is not finite or the target is 0. `Read` dispatches on the expected layout line. For `Cases` it reads rows until the blank line, then moves to the next layout line and re-reads that line against it. There is no place for a second block of rows. The `ReadSetting` switch also lists every `SettingKind` that never appears on a setting line, so the new `HeldOutData` kind needs its own case there beside `Data`.

The writer now handles `HeaderLineKind::HeldOutCases` like this. When the held-out set has rows, it writes the `HeldOutCasesLine` label, then the rows in the same layout as the fitness cases (both go through `WriteCaseLines`), then a blank line. When the set is empty it writes nothing at all. The reader has to mirror both shapes at that point in the layout.

The held-out rows are the same kind of line as the fitness cases, so I want `ReadCase` to take the target `DataSet` rather than write a second parser that could drift from the first. The only difference is the failure message. I pick it by checking whether the rows are `heldOut_`, so it says "held-out row N" or "fitness case N". For the block itself, a small `ReadHeldOut` with an `inHeldOut_` flag works well. On the label it builds `heldOut_` with the variable names and target name of `data_` and one empty column per variable. By that point the columns are already known, because the cases come first. After that it feeds each row to `ReadCase` and reports completion at the blank line.

The edge cases are the important part. In a header without held-out rows, the line at this point is not the label. In that case I advance `next_` and re-read the line as the next layout line, the same way the `Cases` branch hands over its blank line, so those headers read as they always did and `heldOut()` stays empty. I check for the label only while `inHeldOut_` is false, so a row inside the block can never be mistaken for a skip. If the label is followed directly by a blank line, that is an error: the writer never produces it, and it would leave an empty set that looks like "no held-out rows". Once the blank line is read, control falls through to the same shared end-of-line code the other kinds reach.

Beside this, the header class needs the new declarations, the `heldOut_` member and flag, and a `heldOut()` accessor that the description code can use to show the held-out rows and the fit on them. Tests should cover a full write-then-read round trip with held-out rows, checking both values and names. They should also check that a header without held-out rows still reads with an empty `heldOut()`, that a label with no rows fails, and that a held-out row with a zero target fails with the held-out wording.